When AsyncHTTP_Delete or AsyncHTTP_Release is handed a null handle pointer, or a handle that is not an AsyncHTTP object, it does not stop with a clear diagnostic. The wanted outcome is that both entry points check their argument up front and report the misuse there. Today a bad handle probably just crashes or quietly corrupts the class refcount somewhere else, which makes such errors hard to trace.

Right now AsyncHTTP_Delete dereferences its void** argument straight away and passes *handle to Self. Self probably checks the tag, but the outer pointer itself is never checked. AsyncHTTP_Release forwards the handle to Class_Release without checking anything, so a wrong kind of object reaches the generic refcount code untouched. AsyncHTTP_AddRef already goes through Self, so Release is the odd one out.

I'll call Debug_CheckPointer(handle) first in both functions. In Release I'll also call Self(*handle) and discard the result, only to get the tag check before Class_Release runs. I'd rather do this than reshape Class_Release, because Self already checks the type for this class. I'm applying the same pattern to WebRequest, WebRequestAsyncFile, the socket and cache deleters, Analytics and WebGet. One edge case remains: if *handle is null, Self decides what happens, and I need to look at whether it aborts or tolerates a null. Tests should pin down two things. Delete and Release must fail the check on a null void**, and Release must fail on a handle whose tag is wrong.